Replacing the artwork of a bar the editor recoloured currently writes the new picture straight into that bar's colour set. That set belongs to the editor, and saved files may point at it: this configuration's own set, or a same-named set from another configuration. So one replacement quietly changes bars elsewhere. A replacement on such a bar should leave the set it came from untouched, put the new art in a set of its own, and move only this element to it. Undo should point the element back, and redo should point it forward again.

Right now `applyArtwork` treats every target the same way. It creates a backup root. Then, for each install folder in `target.targetFolders`, it calls `savedArt.aboutToWrite` and writes the mask pictures and extras in place through `writeIntoFolder`, rolling back on failure. For stock items that is the right thing, since Discard can restore them. A recoloured bar, though, lives under `s04_homebrew/zbar_…/Items/…`, and other saved files can name that set. Overwriting it in place changes art that other elements may show, which is the bug.

I'll split the write into two routes. The existing loop moves into its own helper, unchanged, for ordinary items. For a path whose relPath contains `/s04_homebrew/zbar_` followed by `/Items/`, I'll build a sibling set name. I take the part before `/Items/`, strip any trailing `_r` plus eight hex digits, and append `_r` plus the first eight hex characters of the SHA-1 of the new PNG, then keep the rest of the path. Stripping the old suffix stops repeated replacements from piling up `_r…_r…` names. Naming by content means applying the same picture twice lands in the same set instead of cluttering the installs. I could have generated a unique name or used a counter, but a hash name is stable across installs and across redo without any extra bookkeeping.

Writing the own folder works per install. The install folder has to end with the old path below the overlay prefix, trailing slashes trimmed. If it doesn't, I can't derive the sibling and I fail. Otherwise I copy the old item recursively if the target item isn't there yet, write `mask.png` and `mask.tgz`, and copy the extras over. I also give the new set an `AiM_folder.xml` (named "Bar Colors", with 99) if it has none. For clean failure I track what I created. If the set directory was missing, the whole set goes on the list. If only the item was missing, the item goes. Either way it is removed recursively on failure. Folders that already existed are left alone. The old folder is never touched, so there is nothing to back up, and `backups` stays empty on this route.

Once every install holds the new art, the mask has to point there. A small helper sets `PATH_REL_AiM_MASK` through `setMaskArtParam`, but only when the new path is non-empty and differs from the normalised current value. Its result is ORed with `giveReplacedArtParams`, so the mask is re-parsed and the page marked dirty whenever either changed. One edge case: applying a picture to an `_r` set whose hash equals its own name gives the same path. The files are just rewritten and nothing moves.

Undo only has to put the old relPath back. `restoreArtworkProps` should keep each parameter in its original place rather than appending it, so the element really comes back as it was. Redo can't re-derive the folder because it doesn't read the source again, so `reapplyArtwork` takes the relPath the first run pointed at and repoints the mask. The header declaration changes to match. The undo command that calls it probably needs to store `target.relPath` after apply, and I still need to look at how it gets that value. Redo also depends on the own folder still existing, which holds because undo doesn't delete it.

Tests should pin down several things. A zbar replacement leaves the original set's files byte-identical, creates `…_r<8 hex>/Items/…` with the new mask and an `AiM_folder.xml`, and points the mask there. A second replacement from an `_r` set yields a single suffix. A failure mid-write removes only the folders it created. Undo restores the old path in its original parameter position, and redo repoints. Non-bar items still go in place with backups.